A program that measures the demo's frame cannot start the demo at a window size of its choosing. It also cannot draw its own teapot in the same spot as the demo's. This matters for measuring how frame cost grows with the drawing area, and for drawing the same scene, without copying the demo's code.

Right now Start always passes kWindowWidth and kWindowHeight to CreateOGLWindow, so the only way to get another size is a copy of Start. Teapot does the translate by 7.5 along z and the 90-degree rotation about −x inside its own push and pop, and then calls PutGLTeapot. A measuring program that draws the teapot some other way, for example as a hook scene, would have to repeat those numbers. I'll split the placement into PlaceTeapot, which only multiplies the modelview matrix and leaves the push and pop to the caller. Teapot keeps its push, place, draw and pop order, so it behaves as before.

For the size, I'll add StartAt(full_screen, width, height). Start becomes a forwarder with the default constants, so existing callers don't change. Both declarations go in the header, with comments. A test should check two things. First, Start still asks for kWindowWidth by kWindowHeight. Second, the matrix after PlaceTeapot matches what Teapot used before.